The benchmark's printed output uses semicolons inside two heading strings: the "default forms" table title and the note on medians and ratios. That punctuation is out of step with the rest of the output's style. Both should read as plain comma-separated phrases, and what they say should stay the same.

The benchmark main builds table titles with std::snprintf into title and prints a legend line after the tables. The "default forms" title separates "entries" from "devio as above" with a semicolon. The legend separates "lines dropped of %d per run" from "ratio: devio against spdlog blocking" the same way. The fix is to replace each semicolon with a comma and leave everything else alone. The format specifiers and their arguments (kSpdlogDefault, kRepetitions, kMessages) keep the same order and types.

Changing the wording more broadly, or splitting the legend into separate printf calls, would be too much for a punctuation fix. A comma is also one byte, like the semicolon, so the title's length relative to sizeof title does not change. If any docs or tests compare the exact output text, they probably need updating and still need a look. A check would pin the two printed strings as having commas and no semicolons.